Choosing a named pipe (or any file that never delivers data) in the statement picker hangs a pool thread for ever. An oversized file is refused with a home-made message that reads unlike every other open failure. Opening a file should always return promptly. A pipe with no writer should read as empty. Too-large files should fail with the system's usual "File too large" wording.

Today read_whole_file opens the path with a plain blocking open. For a FIFO with no writer that call never returns, so analyse_file ties up a thread indefinitely. Size is already bounded by kMaxStatementBytes, checked against fstat and again while reading in case the file grows. But the refusal text "the file is larger than 256 MiB" differs from the os_error_text phrasing the other failures use. I'll open with O_NONBLOCK, which leaves regular files alone and lets a writerless pipe open at once. A read that then reports EAGAIN means nothing is there, so I break out and hand back what has been collected, usually nothing, instead of failing. Both size refusals switch to os_error_text(EFBIG), which gives the "(os error 27)" form. A device that reports size zero still hits the bound inside the loop.

The test should pin both cases through an injected AnalyseFn. First, mkfifo a pipe and check that analyse_file succeeds and the analyser sees zero bytes. Second, make a sparse file resized to 2^33 bytes, well past the bound, and check the exact error message. Being sparse, it costs no disk, and fstat rejects it before any read.